The command-line tool can write the main chart and the year chart to PNG files, but not a picture of the band openings. Scripts need that picture too. A new picture module should not have to repeat the offscreen-GUI, raster-device and PNG-encoding setup that ChartPng carries today.

Today ChartPng does everything inline. It starts a TOffscreenGui and sizes the chart. It builds a TRasterDevice and gives no answer when the device's image is null, which means no memory. Then it paints and calls EncodePng. A band-openings picture needs the same steps with a different painter. So I am pulling the shared part into PaintedPng next to EncodePng, in the offscreen-GUI file. It takes the size and a callback that draws on a TDrawingDevice. I will also add AnswerPainted, which sets the module's FormatSettings and hands PaintedPng to AnswerPicture, so failures still become statuses and nothing is thrown across dlopen. A template was the other option, but std::function keeps the header free of Qt and of the chart types; only TDrawingDevice needs a forward declaration.

ChartPng shrinks to building TMainChart inside the callback. Its behaviour should stay the same: the GUI is alive before any painting, and a null image still gives no PNG. On the CLI side, the repeated load-entry-and-write code becomes a MakePicture helper, and the band module gets wired in. The layout tests can share the inside-and-apart check. A test should pin down that the PNG is unchanged and that the null-image case still returns no picture.